SaveWorkflowAsChooser reports a missing workflow through a process-wide global services() accessor, so it cannot be pointed at a different message sink. That makes it hard to test and inconsistent with the rest of the code, which now passes services explicitly. It should report through the services it is handed.

Today SaveWorkflowAsChooser takes only a CWorkflowDoc pointer. When that pointer is null, Open calls the global services() to show kWorkflowPointerNotSetText and returns false. The rest of the code is moving away from that global. CWorkflowDoc, DatabaseCache and the repository loaders all take a Services& now, and LoadWorkflowChooser reaches its message box through the repository's UserInterface(). I could pull services from doc_->UserInterface(), but the only case that shows a message here is the one where doc_ is null. So the chooser needs its own Services&, passed to the constructor and kept in services_. The constructor loses `explicit` because it now takes two arguments.

Every caller that builds a SaveWorkflowAsChooser has to pass services in, and those still need a look. A test should build the chooser with a fake Services and a null doc. It should check that Open returns false and that the fake gets the exclamation message with the Ok button.